The subscription form's age and sessions fields do not refuse values below 0 with a clear message. A negative age passes as a number, and a negative session count is reported only as "Value must be numeric." Both should say plainly that 0 or more is needed.

Today numericError, which serves the age field, checks only that the field is filled, that the value is a whole or decimal number, and that the text fits the backend. A "-3" age passes when the numeric pattern accepts a leading minus. For sessions, "-1" fails isWholeNumber, so the user sees "Value must be numeric." That message does not say what to change. I am renaming numericError to ageError, because the check is now about ages rather than any number, and QML callers must switch to the new name. Its negative check comes after the numeric check and before the length check.

For sessions, the negative check must come before isWholeNumber, and only when isNumeric accepts the text. That way "-x" still reads as not numeric. Tests should pin down that "0" is accepted for both fields, that "-3", "-0.5", "-1" and "-5" give the new message, and that "- 3" and "-x" keep the numeric one.